The test that kills a running table read from a second session sets up that session from inside its own worker thread. That can race with the test fixture and the SQL driver bookkeeping. The setup should happen on the test's main thread, with the worker only using the session, so the test stays reliable.

Right now the killer lambda calls tdb.connect(QStringLiteral("figyelo")) itself, so the "figyelo" connection is registered and later destroyed on the std::thread. The connect helper probably records connections in fixture state and goes through Qt's named connection registry. Both are touched from the main thread too, and cleanup probably happens there, so creating the connection on a foreign thread invites races or ownership warnings. I will move the watcher declaration onto the main thread, just before the std::atomic<bool> killed flag, and let the lambda capture it by reference.

Handing a connection to another thread is acceptable only if nothing else touches it concurrently. So I am rewording the comment to say that only the killer thread uses the session while it runs. The main thread has to keep its hands off watcher until killer is joined. The processlist polling loop and the `killed` flag stay as they are. The test itself should still show the read on `nagy` being killed and the earlier saved file left intact.